There are three problems with opening and closing the serial port on the sensor form. When a port refuses to open, the box only says the port is unavailable. The driver's reason, such as a permission problem, goes to the log alone, so the operator never sees it at the moment it matters.

A command confirmed while the port was closed stays pending. It then goes to whatever sensor answers once the port opens.

Closing the port blanks the displayed readings, but the form still holds what it learnt of the last sensor. That includes the stability averaging, the hold counter and whether the mode byte and identity are known. That stale state then carries over to the next sensor.

At present, BTNOpenCom_Click builds the "Com Port … недоступен" message and shows it in an exclamation box. Only afterwards does it compute the text of port.last_open_failure() and log it when that text is non-empty. I compute the reason first so the box can carry the message, then a newline, then the reason whenever one exists. The bare message stays when the reason is empty. The log keeps the two separate lines as before, so the test's expected log entries do not change, but the box text now includes the device line.

On a successful open I clear wrs before SwitchTags. A password or command confirmed while the port was closed was not aimed at any particular sensor, and it must not go out on the first tick. The test should seed wrs, open the port and expect wrs to be empty.

BTNCloseCom_Click resets captions, the progress bar, the lamps and the colours inline, but it leaves tek_avg, stab_cnt, hold_cnt, mode_yes and the known-flags alone. The same reset is also needed when the operator picks a different address in CmbNet, so I move it into clear_sensor_readings in its own source file. That file gets the no-data text and the idle lamp colour, which means this file no longer needs colours.h. The function also zeroes the averaging and counters, sets mode_yes back to true, drops mode_byte_known and identity_known, resets unusable_ticks and records readings_address_. The follow_selected_address function calls it when the selection has moved.

The close path still sets CmbNet to "0" first and clears MsgCom. I need to check that clear_sensor_readings runs after set_single_entry, so that readings_address_ matches the new selection. Close must still leave wrs as the scan request and net_opr set. The close test should assert the forgotten state alongside the captions.